The officer panels name the same step differently: one is set up by an "init" function, another by a "fill", and galaxy helpers carry a "starmap_" prefix. Builders should share one verb and the galaxy code one prefix, so readers and callers meet a single convention.

Today the commanding officer panel is populated by commanding_officer_panel_init. It is not a one-time initialisation. It clears the panel's children and rebuilds everything, and the header comment says the panel is rebuilt, never updated. The tests call the detail builder a second time on the same panel to rebuild it in place. So "build" is the honest verb. I rename the declaration and the definition together, and I fix the header comment that tells openers to fill slots 4 and 5 after the call. The related renames go alongside: officer_detail_panel_init, starmap_officer_panel_fill, starmap_assign_officer and friends, and officer_list_refresh to officers_list_refresh.

The names are not the only change. While I am in call_slot, it can use the shared panel_call_slot once the state check passes, instead of indexing the slot array by hand. That assumes the helper also skips empty slots, which needs a look. Every caller must be updated, or the build fails. The existing tests cover the rebuild-in-place path once they use the new names.